The platform registry seam offers no way to delete a key together with everything under it the way the shell light-weight API's SHDeleteKeyW does. Callers that rely on that behaviour need it under this name on the Windows backend and also under simulation, so tests can exercise them.

The simulated registry already has RegDeleteTree, which removes a subkey and all its contents. It reports the deletions through ReportDeletionsLocked and returns kErrorSuccess. When the subkey is null or empty, it clears the key's contents and keeps the key itself. SHDeleteKey should name a subkey, so in the simulator I refuse a null subKey, or one whose SplitPath comes out empty, with kErrorInvalidParameter. Anything else goes to RegDeleteTree rather than a second copy of the tree walk. That way the locking and deletion signals stay in one place. The missing-key error should then be whatever RegDeleteTree already returns, which the header documents as ERROR_FILE_NOT_FOUND. That still needs a check.

On Windows the backend calls ::SHDeleteKeyW. It includes shlwapi.h after windows.h and undefines the SHDeleteKey macro, so the seam function name doesn't get rewritten. The header declares the function and states the named-subkey expectation. I'm also tidying the include order. A test should check three things: that a nested tree is deleted, that a missing key gives the not-found error, and that an empty subkey is rejected.